QVI520 and BUZ310 cards are recognised, but they get no settings tab in the desktop program, and mrxctl discover lists "-" for a QVI520. Users therefore cannot configure these cards. They should get their own pages, like the other 520/310 cards do.

In kModuleTypes, each card has a type code, a display name, a page class name and a number. Most entries also end with a trailing true. QVI520 and BUZ310 lack that flag, as KLF310 still does. It is probably what decides whether a card is offered a page, and so whether discover reports its class. That fits the "-" the discover test currently expects at address 1. The page classes CPropertyQVI520 and CPropertyBUZ310 are already named in the table. Setting the flag on both entries reuses the same switch every other supported card uses, so I don't need a special case. Both entries carry 168 as their number. I leave that as it is, though what the number means still needs a look.

Turning the flag on without something that can build the page would offer a page nobody can create. So the page factory table also needs entries for kQVI520 and kBUZ310 that construct the new property pages. Those pages probably need the horizontal scroll bar and the editable combo box as new control kinds. The discover test should pin address 1 to CPropertyQVI520, and the other addresses should stay as they are.